The booking summary copies the values of every loaded booking into its list rows, even rows that nothing changes. Automatic-account groups copy all their members as well, and applying the special-account table copies every unit again so a failing table can be rolled back. On large lists this is wasteful.

Rows that nothing changes should show the loaded booking's values without a copy. Only rows that a special account or automatic grouping actually alters should keep values of their own. The loaded bookings themselves must never be altered, so a rebuild applies the special accounts to the original accounts again. Callers read row values through `Werte()`.

Today `Einheiten` handles each automatic group (a unit with more than one source) by copying every member's `Werte` into `MitgliedWerte`. It also builds the group's own values into an optional `Eigene`. `SonderkontenAnwenden` keeps the all-or-none rule by copying the whole `einheiten` vector into `ergebnis`. It applies the table to that copy and moves the copy back only if nothing throws. So every member is copied at least once, and on the special-account path every unit is copied a second time, whether or not anything changes.

I want a row to hold values of its own only when it differs from its loaded booking. `Eigene` becomes a `std::unique_ptr<TZeilenWerte>` that stays empty for plain rows. Members get a parallel `MitgliedEigene` that is filled only for members a special account actually changes. Insertion then has two cases. If a row has its own values, they move into the list. Otherwise the list row is created from the loaded booking itself. Because a row's values can now live either in the row or in the booking, `TListenZeile::Werte` has to become an accessor. Every reader in the tests and views changes from `.Werte` to `.Werte()`. The list side probably needs a `NeueBuchung` overload that takes the loaded booking, and that still needs checking.

For rollback I don't want the whole-vector copy. I'll run the table on temporary values and record each change with a pointer to the slot it belongs in. I write the changes into the units only after the loop finishes without an exception. A table that fails midway still leaves every row as it was. Every row still costs a temporary copy, but only the changed rows keep one, and only the recorded changes are written.

There are a few edge cases. Special accounts must still reach automatic-group members, so `MitgliedEigene` is sized to the sources before members are visited. The check for groups is now `IstAutomatikGruppe()` in both places, not a bare size test. Unmarking a row must still show zero in `BetragHaben` while `BuchBetragHaben` keeps its own amount. That now has to hold for rows whose values come from the loaded booking, not from a copy. Most important, the special-account change must never write into `geladen`. If it did, a second `Aufbauen` would start from already-changed accounts.

The new test builds two bookings, `ERLWARE` and `ERLOES`. It unmarks the second one and resynchronises, then expects 0 in `BetragHaben` and 50 in `BuchBetragHaben`. It checks that the first row shows BU "3". It then builds a fresh `TBuchungsListe` from the same `geladen` with automatic accounts and totals off. The rebuilt row should again show BU "3" and Gegenkonto "8400", with GegenkontoName still "ERLWARE". The existing test of a broken special-account table stays as the guard for the all-or-none rule.